Printing a long spooled report gets slower with every page. Each page is found by reading the spool file again from its start, so printing all pages in order costs time that grows with the square of the page count. On top of that, replaying every line builds short-lived string copies of its numbers and text. Pages printed in order should carry on from where the previous page stopped, and replaying a line should not copy it needlessly. Output must stay identical, including for pages printed out of order, repeated, or after the file is reopened.

Today PrintPage calls NewPage and then GoToPage, and GoToPage always clears the pending line and, for a page above 0, calls rewind() to reopen the spool file and scans forward until it reaches the requested page. When pages are printed 1, 2, 3 and so on, each page re-reads everything before it. Page n costs about n pages of reading, so a whole report costs roughly the square of its length. The replay also wastes work on every line. number() builds a std::string so that it can hand atol a terminated buffer. The "Print" branch of replayLine builds another std::string from the rest of the line. Print itself copies pszText into a std::string even when it is drawing straight to the device and not spooling.

The fix for the scanning is to remember where the file is positioned. A new member, m_nPositionedPage, holds the page whose lines come next in the open file, with 0 meaning unknown. When PrintPage's loop stops because replayLine returned true, the next page's NewPage line has just been consumed, so the file sits at the start of page nPage + 1 and I record that. GoToPage returns at once when asked for that page, provided the file is still open and we are not spooling. In that case it must not touch m_strPending or m_fPending, since those belong to the position it is keeping. I considered remembering a byte offset and seeking instead. That would mean reaching into the file class's new read-ahead block, and tracking the page number is simpler and enough for the in-order case.

Stale state is the main risk, so I reset the marker wherever the position becomes unknown. StartRead and rewind set it to 0, because they reopen the file. PrintPage sets it to 0 right after GoToPage, so a page that ends at end of file, or a loop that stops for any other reason, leaves it unknown. Pages printed out of order, a page printed twice, or any page after a rewind by GetNumPages will then miss the shortcut and take the full rewind path. That path behaves as before.

number() becomes a hand parser over the string_view. It skips spaces and tabs, takes one sign, and then reads digits until the first other character, giving 0 when there are none. It accumulates in uint32_t and negates with 0u - value, so overflow wraps to the 32-bit value the spooled number was instead of depending on atol's behaviour on out-of-range input. One difference from atol is that it skips only spaces and tabs, not every kind of whitespace. The writer probably never emits any other kind, but that is worth a check.

For Print, replayLine can pass rest.data() directly. rest is a view into line, a std::string, and it runs to the end of that line, so its data is terminated exactly where the text ends. I still need to confirm that takeField always leaves rest reaching the line's end. Inside Print, the copy moves into the spooling branch, where line ends in the text must be replaced. The drawing path uses std::strlen and hands pszText to TextOutA and ExtTextOutA. A null pszText becomes "" first.

Tests should print every page of a multi-page spool in order and compare the result with printing each page from a fresh rewind. They should also cover reverse order, the same page twice, and the last page followed by page 1. For number(), tests should cover leading blanks, "+", "-", trailing non-digits, an empty field, and values beyond 32 bits wrapping. For Print text, they should cover a trailing ':' and an empty text.